The main window's members and handlers still carry meaningless designer-style names such as FDMemTable1, CashBoxGrid, FormClose, GreenIMage and RedImage. These make the code and its tests hard to read. They should get descriptive names, with behaviour unchanged, and every caller, including this benchmark-style run, has to keep compiling.

The MainWindow header is being renamed throughout: the table model becomes cashboxModel, the shutdown handler that stops every register's worker becomes stopRegisters, the grid becomes cashboxTable, the icons become connectedIcon and disconnectedIcon, and so on. This run function uses two of the old names. It reads the row count from form.FDMemTable1 right after prepareCashboxes, and it calls form.FormClose() after counting workers, before building the result Json. Once the header changes, both lines stop compiling, so I point them at cashboxModel->rowCount() and stopRegisters(). The order stays as it is: rows are counted right after prepareCashboxes, and the registers are stopped after the worker count, so the reported numbers keep their meaning.

The renames carry no logic changes, so no new test is needed here. The existing tests, the many-sale-points test and the cashbox list tests, switch to the same names. They still have to show the same row count, tray icon behaviour and disconnected statuses after stopRegisters. Any other callers of the old names probably need the same treatment and are worth a grep.